The per-period clipping routine in the rhythm learner is harder to read than it needs to be. The array that holds each period's second-largest ratio is named `magnitudes`, although the comment says "second largest". It is filled by a branchy swap that hides the intent. The routine also has a guard that looks redundant. Separately, `LearnRhythm` keeps a local copy of the reading's centre that is used only once. I want these parts cleaned up so they say what they mean. Every result must stay exactly as it is today, because downstream rhythm learning depends on these values.

`ClipMagnitudes` keeps two arrays per period, `largest` and `magnitudes`. At each clipped crossing it computes a ratio. If the ratio beats `largest[k]`, the old largest moves down into `magnitudes[k]` and the ratio takes its place. Otherwise `magnitudes[k]` takes the max of itself and the ratio. So `magnitudes` is really the second-largest ratio per period. After the scan, the entries for periods with at least `kClipCrossings` crossings are averaged. The array is then normalised by that mean, with 1.0 for periods that have too few crossings, and returned. The name hides all of this, and the if/else makes the reader check the swap by hand.

I'll rename the array to `second` and replace the branch with two max/min updates: `second[k] = max(second[k], min(largest[k], ratio))`, then `largest[k] = max(largest[k], ratio)`. I checked that this matches the old logic. Both arrays start at 0.0, and the invariant `second <= largest` holds throughout. When the ratio exceeds `largest`, the min picks the old largest, and max with the smaller `second` yields it, which is the same as the swap. Otherwise the min is the ratio and the update matches the else branch. A tie with `largest` goes through the else branch in the old code and gives the same value in the new one. The order matters: `second` has to be updated before `largest`, or the min would see the new largest.

The extra `clippedCrossings == 0` test in the final share check only matters when nothing was clipped. In that case no `crossings[k]` was ever incremented, since it only increases together with `clippedCrossings`. So `read` stays 0 and the later `read == 0` check returns the same empty vector. This holds as long as `kClipCrossings` is at least 1. I should confirm that constant's value before dropping the guard, and also that no other path bumps `crossings` without `clippedCrossings`. The normalising loop fits on one line once the array has its proper name, and the early-exit probe check stays as it is.

In `LearnRhythm`, the local `centre` exists only to be passed to `FineLevels`. I'll pass `reading.centre` directly and drop the local. I need to make sure nothing further down the function still refers to `centre`, or it would stop compiling.

Since this is meant to change no behaviour, the tests should pin outputs rather than structure. Useful cases are: a period where ratios arrive in increasing order, so every update is a swap; one where they arrive in decreasing order; repeated equal ratios, where the second-largest should equal the largest; a period with a single clipped crossing, where the second-largest stays 0; and a signal with no clipped crossings at all, which must still return empty. Comparing the normalised vectors from `ClipMagnitudes` and the learned rhythm on existing sample inputs before and after the change would catch any slip.